During the stage-clear cutscene, a star burst that is already past the last frame of its four-frame animation row still draws something. It picks up whatever pixels sit beyond that row in the sprite sheet. An out-of-range frame should draw nothing, so stray sheet content never shows on screen.

A star burst's frame index probably turns into a source rectangle by stepping along its strip in the sheet, and nothing checks it against the strip's frame count. At t = 145 the first burst is on frame 4, the fifth frame of a four-frame row, so the blit reads from past the row's end. I'd rather have the strip drawer skip frames at or beyond its length than clamp to the last frame. A clamp would freeze a burst on screen, and the timing suggests the burst should already be gone. The rendering side still needs a look to find where strips are indexed, and other strip users may need the same guard.

For the test I run a SceneBoard to the goal with kNextStage filled. I note the frame where StageClearScenes first goes positive and capture the host's last frame 123 + 145 frames later. The synthetic sheet's pixels outside the row always have unequal red and green bytes, so I count such pixels in the region x 86–145, y 20–79 and expect zero.